The MarkAndReload tree test is flaky on slow builds. After clearing the modified flag and clicking the "Slow Drift" row, it compares the row image right away. The view may not have redrawn yet, so the images differ. The test should tolerate the delay and still require a matching row.

Right now the test calls zelm_tree_set_modified with FALSE and clicks the "Slow Drift" row. It then takes one grab_row snapshot and expects differing against the plain image to be zero. The redraw that removes the modified marking is probably not synchronous with those calls. On a slow build it can land some time after the rename has finished, so that single snapshot may still show the old marked row. The assertion fails even though the view ends up correct.

I'd rather poll than add a fixed sleep, which would either waste time or still be too short. The test already has a wait_for helper taking a predicate. I'll grab the row inside it and compute differing each time, stopping once it returns zero. Each grab stays scoped to one iteration, so every pixbuf is freed. I keep the last difference count in a local that starts at -1 and check it with EXPECT_EQ afterwards. That way, if the wait gives up, the failure still reports how many pixels differ rather than passing silently. Whether wait_for has a sensible timeout is worth checking.